Converting a document to another format should keep its relative links working. Today the exported file's links often point at the wrong place: links to pictures or other files beside the document, or to the document itself or its folder, come out relative to a temporary copy instead of the real document and output. In some paths, such links also name the temporary folder, so they break once it is deleted. A plain conversion should read the document where it lies and write the result where asked, with links that mean the same thing they meant in the source.

Right now `Export` always goes through the office's exchange folder. `Load` makes a new exchange folder, copies the document into it with `PlaceCopy` and opens the copy. `Store` writes into a second exchange folder and then moves the result to `to`. For HTML, it rewrites every mention of the write-side exchange folder, whether as a file URL, a path relative to the target or a bare path, so that files written beside the output resolve. But the office only knows the copy. Any relative link it writes is worked out from the copy's folder, and any link to the document itself or its folder names the read-side exchange folder. Those links are wrong in the output, and they break outright once `DropExchanges` removes the folders.

For a plain conversion I would rather not copy at all. The office reads the document where it is and stores straight to the target, so relative links are computed against the real locations. The obstacle is the jail. The document folder is shown read-only, and the target's folder is not shown at all. So `OfficeStart`, `JailView` and `OfficeInstance` get a writable folder, which the jail binds read-write at its canonical path. `Acquire` and `OfficeFor` take it too. `OfficeFor` should reuse the held office only when both the document folder and the writable folder match; otherwise it starts a fresh one. `Load` gets a `copy` flag, and `Store` gets a `throughExchange` flag. `Export` passes false for both and uses the target's parent as the writable folder.

When storing in place, `Store` writes the file directly into the target folder. Two parts of the old flow must not apply there. The full-disk check treats any empty regular file in the folder as a sign of a failed store. In the user's own target folder, unrelated empty files may exist, and every attempt would then look incomplete, so the check only runs for the exchange path. The HTML rewriting and moving afterwards are pointless when nothing went through an exchange, so `Store` returns early.

Other callers still copy through the exchange. For them I want the HTML fix-up to also cover links to the opened copy. `Load` records the copy's exchange folder and the original folder, and `DropExchanges` clears that pair. `Store` then maps each form of the exchange folder onto the same form of the original: URL to URL, relative to relative, path to path. Plain `ReplaceAll` is wrong for this, because one exchange folder's name can be a prefix of another's. So the replacement only applies where the name stands whole: at the end of the text, or before a slash, a quote, `#`, `?`, `)` or whitespace. After each replacement the search skips past the inserted text, so the new text is not matched again.

Some edges need care. The relative form of the opened folder, computed with `lexically_relative` against the target, may differ a lot from the exchange's. That is why the forms are kept in matching order. The target folder is canonicalised for the jail. A target whose folder does not exist yet will not be bound, and the store will probably fail; that still needs a look. Restarting the office whenever the target folder changes costs time for batch exports into many folders, but correct links matter more.

Tests should export an HTML or ODT document with a relative picture link into a different folder and check that the link resolves from the output. They should also check that an existing empty file in the target folder does not cause retries or a failure, and that a second export to another folder gets a fresh office. For the exchange path, they should check that a link to the document's own folder comes back as the original folder, and that a similarly prefixed folder name is left untouched.